Tests that read back generated DXF or PDF files with external tools each check in their own way whether the reader is installed. Some call EzdxfPresente and skip, others run python3 inline or skip when pdfinfo fails to start. The skip behaviour and messages differ from test to test. Every reader-dependent test should decide skip-versus-run in one consistent way, so results are predictable on machines that lack a reader.

Right now this split test renders the armature view into a DXF through QZ_Dxf and DisegnaInDxf. It then calls GTEST_SKIP with "python3-ezdxf non installato" if EzdxfPresente returns false. Sibling tests do the same thing with their own copies of the line. Others shell out to "/usr/bin/python3 -c 'import ezdxf'" or treat a failed pdfinfo start as a skip. I want one guard, RICHIEDI_LETTORE, fed by a reason function such as MotivoSenzaEzdxf. That way each reader's detection and message live in one support header, probably Readers.h or something it includes, and I am not copying the check again.

In this file the change is a one-line swap at the same point: after the DXF is written, before the ezdxf script runs. The rendering assertions still run without the reader. The read-back has to keep asserting exactly what it does now when ezdxf is present. The include that brings the macro into scope still needs checking in this file.